The application state has nowhere to keep recorded measurement points or the reference tracker that a measurement run works with. Points taken on the results page need a home parallel to its list. A point recorded after a run ends should still get that run's reference temperature.

Today the shared application state holds channels, thermometers and calibrators as owned lists kept parallel to their widgets. It has no owned list for results and no copy of the reference tracker. Without a stored tracker, recording a point between runs leaves nothing to interpolate the reference from. I'm adding PointList as a vector of unique_ptr<TPointRez>, parallel to clbRez and only forward-declared here, following how TermList and CalibrList are kept. FreeAll has to clear it too, and I'm putting it first so points go before the thermometers they may refer to. For the tracker I'm storing a std::optional<TTermEx> rather than a default-built object. That way "no run yet" is a separate state from an empty tracker, which would report NoValue.

TTermEx is held by value, so its header has to be included here and can't be forward-declared. The run hands its tracker to the main thread. The stored copy should stay after the run ends and be replaced only when the next run starts. Tests should pin down three things. A point recorded before any run has no reference. A point recorded after a run uses that run's last samples. A new run replaces the stored tracker.